This file carries its own AVX-512 helper for the per-row column-sum update used by the windowed filters in DensityStream and TwoMeansStream. Other filters need the same 16-lanes-at-a-time update and the same masked tail handling. Keeping private copies of this code in several places invites drift: a fix to the tail masking in one copy can be missed in another. I want this file to use the same shared routine as the other wide filters, so there is one definition. The values must not change, and the fallback for non-AVX-512 levels must not change either.

Under VS_WIDE_VECTORS this file defines UpdateSumsWide. For each block of 16 columns it builds a mask for the last partial block from w - x, loads the 32-bit sums with that mask, adds the widened entering bytes, subtracts the widened leaving bytes (either pointer may be null), and stores the result back with the mask. DensityStream and TwoMeansStream call it only when Sum is 32 bits wide and the level is kAvx512. The running-totals unit is becoming the shared home for the windowed-filter primitives. It will export UpdateColumnSumsWide with the same signature and body, and it builds its tail mask with the shared RowLanes helper, which computes the same mask. Moving the code there means one copy of this loop serves every filter, instead of each file keeping its own.

So I delete the local function and point both call sites at UpdateColumnSumsWide. The arguments stay the same: DensityStream picks entering or leaving from sign > 0, and TwoMeansStream picks it from add. The sizeof(Sum) guard and the kAvx512 branch stay as they are, so the scalar and narrower paths are untouched. The declaration has to be visible here. This file probably already includes the running-totals header for RunningTotals, but I should check, and I also need to check that the header declares UpdateColumnSumsWide inside the VS_WIDE_VECTORS and VS_WIDE_CODE guards. The caller keeps its own VS_WIDE_CODE_BEGIN/END region for DensityWide, so the attribute context there still matches.

The edge cases are the same as before: widths that are not a multiple of 16, widths below 16 where only a partial mask is used, and a null entering or leaving pointer. A test should run both filters at the AVX-512 level and at a scalar level, at widths such as 1, 15, 16, 17 and 33. It should check that the outputs are identical and that nothing is written past column w - 1.